Several address tests each build their own fake dialler: they set KORVINDAL_DIAL_COMMAND to "dial" and install a command launcher that records the first argument of every dial. This boilerplate is copied word for word from test to test. The tests should share one way to capture dialled numbers so that they stay consistent and short.

In the master-windows test for a record another station deleted, and in the address-fields test for P and Anrufen, the setup is identical. Each declares a vector, sets the dial command through testsupport::ScopedEnvironment, and installs a runtime::platform::ScopedCommandLauncher whose lambda pushes arguments.front(), or an empty string when there are no arguments, and returns true. Any change to how dialling is faked would have to be made in every copy. I am moving this into a small shared helper in its own header, a Dialled object that owns the environment override, the launcher and a numbers vector. Each test then keeps a const reference named dialled to dial.numbers, so the assertions that follow stay as they are.

The helper has to keep the RAII behaviour, with the environment and launcher restored when it goes out of scope. It also has to keep the empty-argument case. This test file no longer needs the scopedenvironment and telephony includes. The address-fields file still includes telephony, probably for other uses. The existing assertions on dialled should pass unchanged.